Importing a folder tree, or a list of files, is slow because each file's preview is rendered on the import thread just before that file is copied. The copy waits on the preview every time. Previews should be made ahead of the import on other threads, while each file still gets its own preview in its progress status and its thumbnail. A paused import should not render far ahead. Once an import ends, however it ends, nothing it started may still be running.

Today createNewFolderContent calls previewOf(path) for each entry, which goes straight to m_worker->preview(path) on the queue's thread, and KPFileImport does the same in its loop. To look ahead, the operation needs the whole list of files in the order the loop meets them. For the folder import that order is a folder's own items first, then its children, recursively. So I walk the tree once with a small collectFiles helper that mirrors this order, hand the list to startPreviews, and pass m_currentIndex to previewOf. That lets the prefetcher match each request to the preview it planned, and fall back to rendering directly if the request is not one it planned.

I call stopPreviews right after the folder content is built, before the stop check and the store, so no preview thread outlives the import. The base destructor also stops previews, which covers early exits. m_previews must be declared after m_worker because the prefetcher uses the worker. preview() must be fine to call from several threads, so the worker's thread notes need updating. Tests should check that every progress status and every thumbnail carries its own file's picture even when workers finish out of order. They should also check that rendering stays within the look-ahead window while paused, and that nothing keeps running after cancel.